Master-data list screens all display shared queries owned by the data module. Because of that, saving or importing in one screen, or closing it, can change or clear the rows another screen shows. Each list should keep its own rows, untouched by what other screens do.

Today the header declares SharedQuery, a member pointer into Tdbhouse, plus sharedQuery(), which throws if dbhouse is missing and otherwise returns the pointed-to query. MasterListScreen's Description names one of these queries. RefuseDuplicateDialog, ReplaceByKeyDialog and ImportDialog each carry a listQuery and reopen that shared query themselves after a save. Because several screens point at the same Query (vehicles and units both use qclgl, for example), a store or a close in one screen moves another screen's grid. That coupling is the cause.

I'll give each screen its own Query, built from a dataset name on dbhouse->adoacccon. Dialogs then stop knowing about any list: they emit rowStored or rowsImported, and the screen rereads its own rows using a Reread description that covers the last-row move, ignored errors and an optional replacement statement. With that in place SharedQuery and sharedQuery() have no remaining purpose and go away. The reopenQuery comment should lose its caller-specific note. There is one edge case. A list that has never read its rows should not be opened by a dialog's signal, so reread skips inactive queries.

Tests should pin down two things. A store in one screen must leave another screen's rows unchanged. An import must reread with errors ignored.